A single draw call with a very long vertex run, such as a quad list of several thousand quads, is not cut to the renderer's batch size. The run ends up as one oversized batch instead of several full ones. Such runs should go out as whole, in-order batches, so that no line, triangle or quad is split across a flush, and long quad lists still draw every quad correctly.

In TGlBackend::Append, kMaxBatch is 6 * 4096 vertices. When the pending vertices plus the incoming count would go past it, the code handles that one boundary case. As far as I can tell, nothing cuts a single incoming run that is itself longer than kMaxBatch, so such a run probably becomes one batch bigger than the limit everything else assumes. I'll deal with this at the top of Append. While count is above kMaxBatch, I append a kMaxBatch slice recursively and advance v and count. The rest then goes through the existing key check and overflow logic. Each slice is exactly kMaxBatch long, so the recursive call doesn't loop again. Because 6 * 4096 divides by 2, 3 and 4, every slice holds whole lines, triangles and quads (four vertices each). The test is strict, so a run of exactly kMaxBatch still takes the normal path. I'll make kMaxBatch a uint32_t so the loop's comparison and subtraction use count's type instead of mixing it with size_t; count's type needs a look to confirm.

For the test, I'll raise the quad list in QuadListsDrawBothTrianglesOfEveryQuad from 3000 to 7000 quads. At four vertices per quad that is past one batch, so the red run spans two batches and the frame count goes from 3 to 4 draw calls. The pixel checks must still hold: the following blue quad draws over the red ones in order, and the green quad under the world matrix is still batched apart from the triangle draws.